Today the set of statements that the interpreter dispatches through handler slots is a hand-written list of code numbers. Separately, operand sizes per layout are duplicated in a helper that may no longer be needed. Both can drift from the statement definitions. The kind of execution each statement gets should come from the one statement definition table, so that adding or changing a statement means editing it in one place.

Right now IsTableStatement checks hard-coded ranges such as 161–166, 208–219 and 242–246. The interpreter also keeps its own constants for WENN, AUFRUFEN, WARTE and the others. LastOperandByte recomputes operand sizes from each StatementDef's Layout with a separate switch. All of this repeats what the statement definitions already say. Since the definitions in engine/Statements.h can carry an Exec kind, I'll make IsTableStatement look the code up with FindStatement and return true only when the entry's exec is Exec::Handler. I prefer that to keeping the number list and cross-checking it. An unknown code gives a null def and so returns false, which is what the old list did for codes outside its ranges.

LastOperandByte goes, and so does its declaration in this header. Its callers probably need to use the definitions or the bytecode layer instead, so I must find and update every caller. The header comments then describe handler slots in terms of kStatements instead of "the statement table". The NotYetHandled log now reads def->name. A test should check that IsTableStatement agrees with the old code list for every byte from 0 to 255.